The terminal screen source is harder to read than it should be now that the station log draws its operator board straight through `TerminalScreen`. The terminfo and no-terminfo builds are split across two separate conditional blocks, with the shared constructor and destructor wedged between them. Choosing a bold or coloured ink is a long switch that repeats the same bold step for every colour. I want each build's code in one place, the shared code visibly outside it, and the ink choice short and obvious. Drawing must stay exactly as it is on every terminal.

The file has two `#ifdef QUORVEL_HAVE_TERMINFO` blocks today. The first holds the terminfo `Terminal` and `open`, and its `#else` gives an empty `Terminal` and an `open` that returns null. Then come the constructor and destructor, which both builds share. The second block holds `draw` and `leave`, and its `#else` gives empty stubs for them. To see everything the fallback build provides, a reader has to put two distant `#else` branches together. I will merge them into one conditional. The terminfo branch runs from `Terminal` through `leave`. The fallback branch holds the empty `Terminal`, the null `open` and the empty `draw` and `leave`. The constructor and destructor move below the `#endif`.

Moving the constructor and the defaulted destructor after both definitions of `Terminal` is fine. Each build sees exactly one complete `Terminal` before them, which the `unique_ptr<Terminal>` member needs in order to be destroyed. Nothing outside this file should change: the header declares the same members.

In `ink`, the switch handles Plain, Bold, Green, Red and Yellow. Plain writes nothing. Every other ink writes `bold`. The three colours also write `tiparm(colour, n)` when the terminal has a colour capability. The same logic reads more directly as early returns: return for Plain, write bold, return for Bold or an empty `colour`, otherwise pick `kGreen`, `kRed` or `kYellow`. A one-line comment can say that every ink but Plain is bold. The one difference is that the switch did nothing for an ink it did not list, while the new form would write bold and yellow. This is only equivalent if `Ink` has exactly these five values, so I need to check its declaration, and any future ink will have to be added to the colour choice.

A test should pin down the exact bytes for each ink. Plain gives nothing. Bold gives only the bold sequence. Each colour gives bold followed by its own colour sequence, and gives bold alone when the terminal has no colour capability. The no-terminfo build should still compile and link, with `open` returning null.